The notification test fixture starts a private session bus told to listen in /tmp without its own folder, and keeps the bus configuration in the build's test-tmp area instead. When a daemon is killed rather than shut down cleanly, its socket stays in /tmp, and repeated runs fill /tmp with stale sockets. Each bus's socket and configuration should live in one short-lived place under /tmp that is removed entirely when the fixture ends. The fixture's waits and call timeouts are also hard-coded numbers and should follow the suite's shared patience settings instead.

Today NotificationService writes a config file into KELVARS_TEST_TMP, naming it from the pid and the object's address, and that config makes dbus-daemon listen on unix:tmpdir=/tmp. The daemon picks its own socket name there. The destructor removes only the config file. If the daemon is killed, its socket stays behind in /tmp and nothing ever removes it. SilentBus already handles this better: it makes a folder of its own with mkdtemp under /tmp and binds its socket inside it. Its comment explains why it uses /tmp and not the build tree: unix socket paths are short.

I want both fixtures to work the same way, so I'll lift the mkdtemp logic into a small helper in the anonymous namespace. It takes a name and returns an empty path on failure. SilentBus calls it with "silent-bus" and NotificationService with "session-bus". The session bus then puts bus.conf inside that folder and listens with unix:dir= pointing at it. The socket and the config share one directory, and cleanup becomes a single remove_all. I prefer unix:dir to a fixed unix:path because the daemon still chooses the socket name, and the folder is private to this instance anyway. Since the listen address now depends on the folder, the static config string has to split into a head and a tail, with the listen element built between them. The member config_ becomes folder_ in the header, with a comment saying what it holds.

Edge cases: if mkdtemp fails, the constructor reports ADD_FAILURE and returns before starting anything, leaving folder_ empty. The destructor therefore removes only when folder_ is non-empty; otherwise remove_all on an empty path is pointless. It also passes an error_code, because a throwing filesystem call inside a destructor would terminate the test binary. The order stays the same: service_ and bus_ are reset first, then the folder is removed, so the daemon has exited before its socket's directory disappears.

Separately, the waits are hard-coded. The bus and service starts wait 20 seconds each, the control call uses 10000 ms, and the header promises AwaitShown waits "at most 30 s". I'll use kProgramPatience for the program start-ups and kPatience for the D-Bus call, and update the header comment to refer to kPatience. I still need to check where these constants are declared, that this file sees them, and what their units are. The call timeout computes kPatience.count() * 1000 cast to int, which is only right if kPatience counts seconds. If it is some other duration, I should use a duration_cast to milliseconds instead. AwaitShown's body probably also needs to use kPatience so the new comment is true; that needs a look.

I also have to make sure no other code still refers to config_. The old filename mixed the pid and `this` to avoid collisions; mkdtemp now provides that uniqueness, so the std::uintptr_t cast and its include may become unused.

A test should pin down three things. The bus address printed by dbus-daemon points inside a /tmp/kelvars-session-bus-… folder. The notification service still starts and answers control calls over it. After the fixture is destroyed, that folder no longer exists, even when the daemon left its socket behind. A matching check for SilentBus's folder would guard the shared helper.